Programs compiled for the Corvid that put functions in extended memory cannot be checked properly. The map names such a function by its address in the window the processor sees, but the image from the hex file holds every byte at its physical address. So the frame, call and stack-balance checks read the wrong bytes, or none at all, at the address the map gives. Checks of these functions should see the code the processor runs while their page is selected, so that extended-memory programs are held to the same checks as root code.

Today `CompileForCorvid` reads the hex file into `result.image` with `ReadIntelHex` and the map text into `result.map`, and returns both untouched. The checks in `corvid_check`, `FrameAndCallProblems` and `StackBalanceProblems`, walk functions by the addresses in the `MapFunction` list, and `StackModel` reads bytes from the `ImageBytes` it is given. For root code, the logical and physical addresses are the same, so this works. For code in the "Xmem Code" segment, the map's address is a logical window address, while the image keys that code by its physical address. A lookup at the map's address lands on whatever physical bytes happen to sit there, or on nothing.

I could teach the checks, or `StackModel`, to turn window addresses into physical ones. But that means threading the segment through every consumer, and a call inside extended memory targets a logical address anyway, so the model would have to translate on every step. I could also rewrite the map's addresses to physical ones, but then calls and jumps in the code would no longer match the names. The simplest route that keeps every consumer as it is: make the image look the way the processor sees memory while that page is selected. I copy the window's page of physical bytes down to the window's logical addresses once, right after the image is read.

The map's "Xmem Code" line carries an origin written as a hex segment, a colon and a hex logical offset. The page is 0x1000 bytes, and a physical address is the logical one plus the segment times 0x1000. I round the offset down to the page boundary to get the window's start. For each logical address in that page, if the image has a byte at the matching physical address, I store it at the logical address.

There are several edge cases. A map with no line starting "Xmem Code" leaves the image as it was, which is what root-only programs need. An origin token without a colon makes me give up quietly rather than guess. Physical bytes missing from the image are skipped, so an unused part of the page is not filled with zeros. Only the first "Xmem Code" line counts, and only the one page holding its origin is copied; code reaching past that page would still read from the physical layout. Any image bytes already at those logical addresses are replaced, since that is what the processor sees there while the page is selected. In `CompileForCorvid` I only do this when `result.image` holds a value, because a failed compile may leave it empty.

While editing this part, I also reflow the long signatures, `fmt::format` calls and the protocol set in `FrameAndCallProblems`, `StackBalanceProblems` and `KeepsAProtocolOfItsOwn` to fit the line width. Their behaviour stays the same. I should still check whether other helpers build a Corvid image without going through `CompileForCorvid`, since they would need the same step.

A test should compile a program with a function placed in extended memory. It should confirm that the image at the map's address for that function holds its code, and that the frame, call and stack-balance checks report no problems for it. A program with no extended-memory code should still give an image identical to the hex file's contents.